When independent values are taken over into the tensor, components left over from a lower symmetry survive if no relation of the current point group reaches them. The tensor then breaks its own group. A take-over should give exactly the tensor the group allows, as reading a file does. A bad text must still be refused without losing what was there.

Today TakeOverIndependent runs ApplySymmetry with ApplyTexts directly on the live tensor. That walk only writes the components its relations reach. Anything the group forbids keeps its old value, for example t1123 or t3312 from a triclinic start when the group is now hexagonal. Reading a header-layout file avoids this because it calls ResetComponents first. The take-over should match that.

I can't simply reset t before the walk. When a text is bad, the walk throws partway, and the current behaviour keeps the relations applied before the failure on t. Existing tests such as EarlierBadTextDoesNotBlockCorrection probably depend on that. So I work on a copy: reset it, walk it, and on success assign it back to t. If the walk throws, I rerun the walk on t itself to keep the old partial-apply semantics, then rethrow. ScaleToLargest and DecadeOf still run afterwards, as they do now. The test should seed forbidden components, take over five hexagonal values, and check that the forbidden components are now zero and the allowed ones are correct.